Importing an Anki package that this program exported does not give the bank back. Each section comes back titled with the deck's full name, "<bank>::<section>", not the section's own title. Its languages are guessed from the texts even though the package states them. The sections are listed by name, not in their original order. A new bank made from the package also gets a fresh identity, not the one it came from. Export then import should be a faithful round trip, restoring titles, stated languages, section order and the bank's identity. Decks from other sources should import as they do now.

Right now `readModels` keeps only each deck's name, which `readAnkiPackage` uses as the section title, falling back to "Deck <id>". The exporter already writes a description on every deck it makes: "Languages: <pair>" on the first line and "Talking Parlova section <table>" on the second. The importer never reads that description. As a result, `readSources` passes empty stated languages to `options.languages.choose`, which has to guess. The sections are then stable-sorted by title, case-insensitively, and the bank's origin is lost. The information is already in the package, and the importer simply drops it.

I'll have `readModels` fill a third hash with deck descriptions. That path is the one that walks the deck JSON, and I should check whether the schema-18 deck tables reach the same code. To keep it small and avoid holding arbitrary user text, I only keep descriptions that start with "Languages: ", cut to `kMaxDeckName`. I'm choosing a parallel hash over turning the deck map into a struct because it touches fewer call sites. A new helper, `readExportedDeck`, applies a description to the section built for that deck. It is strict: exactly two lines, the first starting with "Languages: " and the second with the section marker, and the language pair must parse with `parseLanguagePair`. If anything doesn't fit, it leaves the section untouched, so foreign decks behave exactly as before.

When it does fit, several things happen. The section takes the stated languages. Its title loses everything up to and including the first "::", but only when something follows it. It records the deck id as `exportedOrder`, and deck ids are probably assigned in export order. For the bank, I'll extend the exporter to append " of bank <uuid>" when the bank has an identity of its own (`bank.info.described`). I parse the uuid with `QUuid` and store it without braces only if it isn't null, so a garbled or truncated tail gives no bank rather than a bad identity. Truncation to `kMaxDeckName` could in principle cut the uuid, and this check covers that. Stripping at the first "::" is a point I should look at again for bank titles that themselves contain "::".

The sort has to change. Exported sections come first, ordered by `exportedOrder`, and all others follow by title as Anki lists decks. A package mixing our decks with others still imports everything, just with ours leading.

Other files need work too. `RawSection` gains `stated`, `statedBank` and `exportedOrder`, which defaults to -1. `readSources` passes `s.stated` into the language choice. It also sets a source bank identity only when every section names the same bank, so one foreign deck, with its empty bank, clears it. `importToBank` should use that identity for a new bank instead of `newBankIdentity()`; an update to an existing bank keeps its own.

Tests should pin down several behaviours. The exported deck descriptions now end in " of bank <uuid>". An apkg export-then-import restores the bank identity, each section's own title (not the "::" form) and the section order by index. It also keeps every question's identity. TSV still titles sections after the table and CSV keeps titles. A description with an extra line, a bad language pair or a malformed uuid should change nothing, or at least drop only the bank.